The progress dialog for a batch shows the file being converted, the encoder's clock and a gauge, but nothing says how long the batch has been running or how much longer it will take. For long batches, especially when several files are converted at once, people cannot tell whether to wait or come back later. The dialog should show the time elapsed since the batch began and an estimate of the time left. The estimate should be based on how much audio is done against how much there is in total. This should work both when files run one at a time and when they run in parallel.

In the parallel driver, `refresh` walks `list_` and collects each running or finished job's `position` under its mutex. It then turns `placed_` and those positions into the gauge value, which `present` applies later through the pacer. Nothing about audio totals reaches the dialog. The dialog is getting a time line that takes the batch's audio as its driver reports it. The one-at-a-time driver will report from its own counters. Here I need a `BatchAudio` built from every job on each refresh, stored in `view_` beside the gauge and handed to the dialog in `present`.

Each job's share depends on its phase. A waiting job adds nothing done and counts as unknown length, so the estimator can extrapolate from the files it does know. A running or finished job is read under its mutex, because the worker writes `position`. Its `seconds` go into the done total, and its `total` goes into the durations if positive; otherwise it counts as unknown. A placed job is done, so its full length counts both as done audio and as a duration. Its worker has ended, so `ffinfo` is the main thread's to read. I compute that length once and cache it in a new `placedLength`, with -1 meaning not yet read, so later refreshes skip `totalDuration` and the lock.

The edge cases are missing or garbage durations. `std::max` with a NaN first argument returns the NaN, so I test `!(x > 0)` rather than `x <= 0`. In that case I fall back to the encoder's last `position.total`. A final `std::isfinite` check turns anything still odd into 0, which needs `<cmath>`. `present` takes the value with `std::exchange` so it is shown once per refresh, like the gauge.

The header also needs the static `addAudio` declaration, the `audio` field in `View`, and an include of the time-left header. Tests should check these cases:
- A placed job without a probed duration falls back to the encoder's total.
- Waiting jobs raise `unknown`.
- The done audio sums the running jobs' seconds with the placed jobs' full lengths.